The test suite shares one global program state, defined in a test support file, across every test. Fixtures then reach into that shared object, reset it, and free its configuration by hand in their destructors. This couples tests through hidden global data and makes them depend on cleanup order. Each test fixture, or each free-standing test, should own its own program state and pass it explicitly wherever the program gets reset. That way tests are isolated and their dependencies are visible.

Right now the test support header declares a global `AppState state`, and a small source file defines it. `ResetProgram(&backend)` resets that global implicitly. Fixtures like `ConsoleTest` and `StoreTest` call `ResetProgram` in their constructors, `FileFaults` calls it in its `Run`, and their destructors call `ConsoleAttach(nullptr)` and `ConfigFree(state.session)`. Every test touches the same object, so any leftover session config or console attachment carries into the next test unless each fixture remembers to clean up. I want the state to be a member of the fixture, or a local in a plain `TEST` like the soak test. `ResetProgram` then takes the state as its first argument. I'd rather not keep the global and just add a parameter, because the global would quietly stay reachable. Deleting the header and the definition forces every use to name its own state.

In this file, `ExchangeTest::Fresh`, `ListTest::List` and the direct resets in `ListIsThePrintFile` and `AnEmptyListWritesNothing` all switch to `ResetProgram(state, &backend)`, and the include goes away. `ConsoleTest` no longer resets or frees anything itself. Its constructor and destructor become defaulted, so the member state's own setup and teardown must cover what the hand-written code did. `StoreTest` probably relies on a console helper member holding its state and backend for that. The other test files that only included the old header now include `program_reset.h`. Existing tests, especially the repeated resets inside one test, should keep passing with no cross-test leakage.